When a dialog or tool window has the keyboard focus, keys such as Return and Escape are claimed by shortcuts of the main window it belongs to, so the dialog never answers them. A dialog should get its own dialog keys first.

Today ShortcutGuard's eventFilter only looks at ShortcutOverride events. It asks isShortcut whether the key is one of our shortcuts and, if so, ignores the override so the shortcut map wins over the focused control. The trouble is that Qt lets tool windows share the shortcuts of their main window. So a key the dialog should take, like Escape to cancel or Return for the default button, can be captured by a main-window shortcut. I want to check isDialogKey before the shortcut test, and accept the override when it matches. Accepting is what tells Qt the focused widget wants the key, so the shortcut map never fires. The actual press is probably handled elsewhere, by pressDialogKey in the new UserInputFilter. That is why the guard only accepts here and runs nothing. That filter, and the dialogKeys optional on WindowRecord, are already declared.

A test should open a dialog with dialog keys and focus a control in it. It should press Escape or Return through pressKeyOn while the main window has a shortcut on the same key. It should then check that the dialog's cancel or default button is pressed and the shortcut is not. A window without dialogKeys should still let shortcuts through.